A shell section can give a layer a material direction that runs parallel to the element normal at some point of an element. Today this is caught only in part, by the reference Jacobian check on the mass matrix. Nothing covers the other integration table or the element nodes, where the output steps recover stresses. There the layer gets no local axes and the run goes on with meaningless numbers. The set-up should stop with a clear message that names the element, the layer, the material and its direction, and the point or node where the direction falls along the normal.

Right now massc builds the mass matrix into mlc and mcasca. Before it does, a reference Jacobian check stops the run when detj0 is not positive or not finite. That message already hints that a layer direction parallel to the normal is one cause. But the check only covers the points the mass integral visits, and only shows up through the Jacobian. The local axes of a layer come from the material direction nexp and the element normal. The second triangle table and the stress recovery at the nodes use the same construction, so a bad direction there degenerates silently. I want one explicit check in massc, run after the mass matrix is filled, since that is set-up code that runs once per element.

For each point I evaluate the shape derivatives with ftri10 at the current xi and eta. I build the two tangents from dsf and the element coordinates xcas, cross them, and normalise to get the normal. Then for each layer of the section isec(e) I take the material imatcam, normalise its nexp direction, and stop if the norm of the cross product with the normal is at most 1e-8, the sine of the angle between them. I could reuse the code that builds the local axes and catch its failure, but that is spread across the kernels. A direct sine test gives one threshold and one place to report from. The message names element, layer, material number, the raw direction as given, the unit normal, and the point, so the user can find the section entry.

There are edge cases. If the tangents give a zero normal, unit_vector fails and I skip that point, because the Jacobian check covers that case and should be the one to report it. A zero material direction is skipped too, on the grounds that the section reader refuses one. That still needs a look to confirm. I walk table A (npga points from ptA), then table B (npgb points from ptB), then the ten nodes, using triangle_node_point to set xi and eta. Nodes are reported by their global number from inc and by their local index.

The check leaves xi, eta, sf and dsf at the last node it visits. The header comment on massc has to say so, along with the new stop condition, so that no caller counts on those values staying as they were. Probably nothing after massc reads them, but the comment makes it explicit. The file also needs the string header for std::to_string.

A test should build an element whose layer direction matches the normal, for example a flat element in a plane with a material direction of (0,0,1). It should expect a FatalStop whose text names the element, the layer, the material, and "point 1 of table A". A second case should use a curved element whose normal aligns with the direction only at a node, and check that the node is named. A well-posed element must pass the check with no stop.